The automatic installation reads the archive twice. The structure check walks every entry header. Then each group's extraction walks the whole file again, reading the headers of every other group's entries just to skip past them. With many groups that means repeated header reads across the whole archive. Extraction should reuse what the check already learned, so that each group's walk touches only that group's own entries.

Today CheckPackage calls CheckArchive with only the base name and returns a message or nothing. ExtractGroupEntries opens an ArchiveReader for one group and loops through FindNextEntry, and that loop has to read every header in the file to find the matching ones. The check already passes over every header, so the cheapest fix is to let that walk record where each group's headers sit. The extraction walk can then jump between them. I'll add an optional map pointer to both functions, defaulting to nullptr, so the interactive path and the other callers keep working unchanged. AutoInstall creates one map, hands it to CheckPackage, and reuses it for every group step. The reader only uses a map that is complete and that describes the same, unchanged file, and ignores any other.

The edge cases come from the archive layer's rules. An archive that is damaged or cannot be opened must leave the map incomplete, so extraction falls back to a full walk. If the file changes between the check and extraction, the map has to be ignored. Tests should show that CheckArchive marks the map complete only for a sound archive. They should also show that a mapped walk of each group, including the empty name and "all", finds exactly the same entries as an unmapped walk.